When the command's output cannot reach standard output, for example because the disk is full or the descriptor is closed, the program still exits with the command's own status. It looks like a success. A failed write to stdout should make the program exit non-zero and print a clear message on stderr.

Today `Main` runs `Execute`, calls `std::cout.flush()`, and returns `rc` without checking whether anything was actually written. A failed final flush, or an earlier failed write that left the stream bad, goes unnoticed. To fix this I need to check both `std::cout` and the C `stdout` buffer. Data written through either path could still be sitting in the C buffer, so I call `std::fflush(stdout)` after the stream flush and check `std::ferror(stdout)` alongside `std::cout.good()`.

To give a useful reason, I clear `errno` first. I record it if the stream goes bad, and overwrite it if `fflush` fails. If no errno is set, I fall back to a generic Russian message, "ошибка вывода". The message goes to stderr with the usual "Error: " prefix, and the program returns 1.

A test should close or fill stdout, for instance by redirecting it to /dev/full, and assert exit status 1 plus the stderr text.